Tracing degenerate curves is slower than it should be on large meshes. The face search and the tracing pass do full per-tetrahedron preparation for every mesh face and every tetrahedron, although most faces hold no seed and most tetrahedra have nothing to trace. The "run in parallel, then print each element's lines in element order" pattern is also copied by hand in more than one source file, so the copies can drift apart. I want these passes faster, with the same seeds, sections, classifications and printed output in the same order at any thread count.

Today this file has its own `parallelTracerPass`. It runs `work(i, state)` on all threads with one `DegenTetWork` per thread, collects each thread's lines tagged with the element index, stable-sorts them by index and flushes them through a fresh printer. `findFacePoints` uses it but has to keep two side arrays of its own: `found`, with a vector of positions per face, and `searched`, with a flag per face. A serial loop then walks every face, calls `work.setupTet` on each searched face's first tetrahedron, and turns the found positions into `DegeneratePoint`s. `classifyPoints` in the other file copies the same scratch, lines and reorder machinery by hand with its own `classified` and `lines` arrays.

The cost is in repeated per-tetrahedron setup. `setupTet` builds the whole rotated linear field, and the serial loop calls it again for every searchable face only to leave `work` on some tetrahedron. `traceTet` also calls `state.setupTet(tet)` for every tetrahedron, even though most have no seed on any face. Apart from the speed, the duplicated helper keeps the line ordering rule in two places.

I am moving the pass into one shared helper that also carries per-element output. The worker gets a third argument, a `std::vector<T>&` to fill, and the helper returns (index, value) pairs in index order. That lets `findFacePoints` drop `found` and `searched` and build its points by walking the returned pairs. Passes with no output use `char` and ignore the vector. I prefer this to keeping the old two-argument form and side arrays, because ordering the results is then handled in the same place as ordering the lines. The helper no longer lives in this file, so the `<omp.h>` and `<optional>` includes here become unused.

For the serial part I only call `work.setupTet` once, on the tetrahedron of the last face that produced a point, and only if `found` is non-empty, so that `back()` is never taken on an empty result. This is not the same tetrahedron as before when the last searchable face finds nothing, so I still need to check whether any later code depends on which tetrahedron `work` is left on. In `traceTet` I return early when no face has a point whose `curve` is still unset. In that case `tetLists[tet]` stays as it is and the joining loop in `traceSections` simply finds nothing for that tetrahedron. `traceTet` reads `faceLists[f]` from many threads at once, so I need to confirm that its `operator[]` only indexes and never inserts.

The face search itself is still expensive, because `findPointsOnFace` works from the full local field. In the companion file I add a per-face load of just the three vertex tensors rotated into the first tetrahedron's frame, plus direct `rotatedSymmetric` and `blend` routines to avoid temporaries. `classifyPoints` switches to the shared helper and calls `state.errorLine` after `classifyCurve`, so the error still follows that curve's own lines.

Tests should check that seeds, their faces and tetrahedra, and their positions match a serial pass in face order. They should also check that the printed lines come out in the same order for one thread and for many. A mesh whose last searchable face has no seed should still trace correctly. Tetrahedra without seeds should get no sections and no setup. The message "starts on an inner face without a second point: not classified" should still appear for the right curve index, in curve order.